The first common phrase table is still empty, so the common phrase check never scores any of its rows. Messages carrying those phrases or their counted markup get far lower spam scores than they should, and the chain's log is missing that table's step. I want the table filled with its full set of rows, so that it is found in headers and bodies, scored, and logged in the chain's order like the second table. The scoring chain tests should expect the chain's log as it will then read, so the suite keeps recording the real order of steps.

The fixture in this test builds the exact log a message with no hits produces through the whole chain. Right now it goes from "Elapsed After Remove Check: 0.5" straight to "<icon off>" and "<icon on>", then the common phrase check's elapsed line. The tables array in the phrase data has an empty span where the first common phrase table belongs, so that step contributes nothing. Probably its "Elapsed After Search Count" line is also written only when the table has rows, which would explain why it is absent. Once the table holds its 2361 rows and passes check_rows, the step runs and logs that line between the remove check and the icon toggles. Even a clean message gets that timing line, so the fixture needs it in that position.

I am filling the real table, not keeping the empty span and changing the expectations around it. The empty slot is marked as still to be filled, and its line-end list can stay empty. The other golden tests also need new expectations. The one-message golden now finds phrases such as "hot pick" and "up 300%" and reaches 3x the spam index, so the URL and image steps no longer run there. The corpus golden gains the table's per-occurrence lines and the capped counted markup, inserted before the common phrase check's elapsed line.

In this file the overflow test keeps its assertions: the first overflowing step leaves spam_index at INT32_MAX - 100, and prepared_search is dropped on the way out. I am only realigning its trailing comment. It is worth a look whether the text from fill_search_text could now match a row in the new table and make a different step overflow first. The test should pin down the full ordered log, with the new elapsed line in its exact slot.